The comment above TreeForecast no longer describes the error bound correctly. It writes the backward-error product in the wrong order and with transposes. It ties the known signs of the M-matrix factors to the demands, when those signs hold for any M-matrix. It says nothing about how secondary sources, which count as negative demand, are bounded. It also states the fallback as "bound exceeds 5 %", which is not the actual criterion: each node's drop must be known to 5 %. The comment should state the argument accurately and point to the full derivation, so that a reviewer can check the forecast against it.

The header comment on TreeForecast explains why a sizing pass on a tree can sometimes be skipped. A segment's specific friction loss is S·G²/Lj before anything is solved. The profile elimination only adds rounding error, and TreeForecast bounds that error over a range of sizes. The second paragraph sketches the bound, and several of its statements are loose or wrong.

The first is the backward-error term. The comment writes (|U|'|L|')|x|. For LU without pivoting, the standard result is |E| <= gamma (|L||U|), with no transposes, and the later expression (|U|'|L|'|x|)_k should become (|L||U|x)_k to match. The second is the sentence "the factors of an M-matrix with non-negative demands have known signs". That mixes two things. The sign pattern of L and U comes from the matrix alone. Non-negative demands are what let the row term collapse to 2d_k(x_k - y_k) + 2 sum_i |u_ik| x_i + b_k, because then x is non-negative. I want the sentence to say exactly that.

That brings up secondary sources. The opening paragraph says secondary sources count as negative demand. The bound paragraph, however, only argues for non-negative demands, so as written the comment does not cover such networks. The remedy I am describing bounds |x| by the drops of the same tree with every demand treated as a consumer. That keeps the sign argument and still bounds the magnitude. This needs to be stated in the comment. I also drop the remark that rows with a small drop enter the coupling through that drop instead of x_k. Whether the code still does this needs a look before the sentence goes.

The stopping rule has to change as well. "Passes whose bound exceeds 5 % are solved" was never quite the criterion. The first-order argument needs the rounded factors and the solved pressures to lie within 5 % of the exact ones, and that is a statement about each node's drop. So the comment should say that passes where a node's drop is not known to 5 % are solved. The note on kSafety in the implementation file describes the same condition and gets the same wording. I am also dropping its parenthetical about a node's drop being the sum along its path, since the condition is now stated per node. I am not putting the whole derivation in a header. It goes in a separate document that the comment points to, and the header keeps a short sketch.

The first paragraph only gets re-wrapped. If the code behind kLargestUsefulBound actually tests the bound itself and not per-node drops, then the code has to change along with the wording, and that still needs checking. A test should pin down two things. A tree with a secondary source should get a bound that covers the solved error. A pass where a single node's drop is uncertain beyond 5 % should fall back to solving.